When the program ends without the sound library being closed (the user presses Escape or Exit, or the process gets a termination signal), shutdown can crash or read freed memory. The library state is torn down in whatever order the language picks. The sample data can be freed while the audio device's thread is still running, and that thread reads the mixer, which reads the samples. However the program ends, the output should stop first, then the mixer should go, then the samples. Separately, a sound started while the output is idle should begin playing promptly.

Today only FSOUND_Close tears the library down in a safe order. It calls CloseOutput, resets the output, clears the samples and resets the mixer. If the program simply returns from the event loop, that code never runs. The Library object, probably a function-local static behind Lib(), is then destroyed implicitly in reverse declaration order. Because samples is declared last, it is destroyed first, while output may still hold a running device thread that pulls from the mixer, and the mixer still points at the pcm of each sample it was asked to play. That is the use-after-free on exit.

I'll put the ordered teardown in one member, Release, and have both FSOUND_Close and a new Library destructor call it. It stops the output if it is running, resets it, clears the samples, resets the mixer, and clears started and rate. Relying on the destructor alone is fragile, because static destruction happens late and in an order I don't control relative to other statics. So I'll also expose a Shutdown entry point and call it from main right after app.exec returns. The termination-signal handling set up in main feeds into the same path. As a second guard, I'll move samples ahead of mixer in the declaration order, so even an implicit destruction would go output, then mixer, then samples. Calling Release twice has to be harmless. After the first call output_running is false and everything is empty or null, so a later FSOUND_Close followed by the destructor does nothing more.

The playback fix is separate. The device thread can probably sit idle when nothing is mixing, so FSOUND_PlaySound now asks Mixer::Play to report whether this call woke it from silence. If so, and the output is running, it calls Wake on the output. That changes Mixer::Play's signature and adds Wake to AudioOutput, and other implementations of the output still need a look. Tests should cover exit without FSOUND_Close while a sound plays, repeated Release calls, and a play-from-idle that triggers exactly one wake.